On the server, a pawn added to a map learns only the map id, not the map's instance. Until that is fixed, callbacks and lookups during its arrival, such as OnAddedToMap and the player's entry, can resolve to the wrong instance. Server pawns should know both the map id and the instance from the moment they are listed.

Today Map::AddPawn checks the pawn, inserts its universal id into pawns_, and then calls pawn->SetMapID(GetMapID()). It then fixes up the position and goes on to notify and, if the pawn belongs to a player, calls AddPlayer. The base Map has no notion of an instance, so a server pawn only gets the instance id later or from somewhere else. Anything that runs inside AddPawn and looks up the pawn's map by id and instance, such as FindServerMapObject, can therefore miss this map.

I want a protected virtual hook, AssignPawn, that runs at the exact spot where the map id is set now. The base version keeps calling SetMapID, so plain maps behave as before. ServerMap overrides it to set the instance id along with the map id. Overriding all of AddPawn would not work, because the notifications fire inside the base call. I still need to check that the override handles a pawn that is not a ServerPawn. A test should add a server pawn to a map with a non-zero instance and check that, during OnAddedToMap, the pawn already reports that instance.